When the share action receives many images, memory grows with their number: every image's PNG is encoded as it loads and held until the pasteboard writes it. Sharing many large photos should cost about as much memory as sharing one, with nothing lost.

Right now each load in ActionRequestHandler::beginRequest calls image->pngData() on its own queue before appending to the list. The idea was to encode in parallel so the main thread only copies bytes. The effect is that every non-PNG image's encoded PNG stays cached in the image for as long as the list holds it. A large batch of photos therefore keeps all their PNGs in memory at once. NSImage is changing so an image holds none of the file's bytes. Its pasteboardData now encodes a PNG straight into the store as it is written, unless pngData() already made one. Calling pngData() early would fill that cache and defeat this, so I drop the call and just append the image.

Encoding no longer runs side by side. It runs during the write, one image after another, so the write probably takes longer. I accept that in exchange for bounded memory. Images that cannot be encoded within the budget are now refused in NSImage::fromSource, so they never reach the list; I don't need to catch encode failures here. A test should check that an image loaded this way has no cached PNG before it is written, and that its pasteboard data still comes out equal to pngData().